After the park airport's stand file loads, the window's parking statistics do not show which traffic week the file was learned in. The week should appear there once the load finishes, so the user can see how current the park airport's data is.

Today loadParkAirport numbers the stands, links neighbours and logs the summary. It then sets the quality text and marks stands as loaded, but it never reports park.rtTrafficWeek through the status links. The window has nowhere to show that value. I will report it with links.status.showCount under a new count kind for the park's traffic week, right after the summary is logged. The window status routes that count to its own counter and repaints the parking statistics region. The rest of the load sequence stays the same.

showCount takes a std::uint64_t, and rtTrafficWeek is probably a signed int. A damaged file with a negative week would wrap into a huge number, so I clamp it at 0 with std::max before the cast. That needs algorithm and cstdint. The enum, the window counter, its reset and the routing in the window status have to change with this. The load test should check that a user file with a known week reports 12 for the park traffic week.